Catena's batch output does not record how a run was made. A TSV row does not say which MODEL record of the file was read or which shuffle seed was used. The JSON output is a bare array with nothing about the run itself, such as the version, the seed and where it came from, or the potentials used. A typed --identity is passed on exactly as typed, while an identity computed from an alignment has two decimals. A missing alignment file is reported without its name. Results should carry enough to reproduce them, and identity files should look the same whichever way the identity was given.

Today `Options::identity` keeps the percentage exactly as the user typed it, and `Check_Identity` only checks that it is a number from 0 to 100. So `--identity 37.5` makes the by-hand script write `37.5` into `1a0q.pdb.seq_ide`. When the identity comes from an alignment, `Identity_Percent_Text` writes kinrate's fraction times 100 with two decimals. Blendora therefore gets two spellings of the same kind of value depending on the route. I want the typed value stored with two decimals too, so the `CatenaSameFilesAsTheProgramsByHandWithAnIdentity` expectation becomes `echo 37.50`. The identity in the JSON run becomes `"identity": 30.00`.

Each result row needs to say which MODEL it came from and which seed it used. That matters once a file can hold several MODEL records and all of them can be assessed. The TSV header gains `model_number` and `seed` between `class` and `error`, so `error` stays the last column. A full row now has 16 fields instead of 14. The failure test has to read the error from index 15 and check for 16 fields; otherwise it would quietly treat every row as having no error. The check that `length` is empty exactly when an error is present stays the same. Failed rows still produce a row, and their computed fields stay empty.

For JSON I am choosing between two designs. One adds run-level facts to every record. The other wraps the records in an object whose first member, `"catena"`, describes the run: its version, `"seed"`, `"seed_origin"` (`--seed` or `SHUFFLE_SEED`) and the pair potential's `"path"`. Repeating the version and potential paths in every record would bloat the output and invite disagreement between records. So I take the object: `{"catena": {...},` then a newline, `"records": [`, one record per line as before, and a closing `]}`. That breaks consumers that expect a top-level array, but the output becomes self-describing. The per-record `seed` still belongs in each record because it is what the shuffle used for that model.

The JSON test should pin down that the text starts with `{"catena": {"version": `. It should check that the seed given as `--seed` 5 shows up with origin `--seed` next to the pair potential path. It should check that the records array opens with the first model's record in the old field order, from `model` through `length`. It should check that the document ends with the absent file's error record followed by a newline, `]}` and a final newline. I keep the checks on substrings rather than the whole text, because the version and absolute paths vary between builds and machines.

Shared inputs now hold identity files per alignment path instead of a single identity, so one run can use more than one alignment. The message for an unreadable alignment has to name the file; otherwise the user cannot tell which one failed. In the refused-command-lines table, `--alignment absent.pir` should therefore produce `catena: cannot open alignment file 'absent.pir'`.

Related changes elsewhere go together with this. The default chain becomes empty, meaning each file's first ATOM record's chain, rather than `_`. `Parse_Identity` replaces `Check_Identity`. `--seed` records its origin. The options test's expected identity becomes `37.50`. The reader code that writes `model_number` and `seed`, and the error path that formats the alignment name, still need a look when I wire these through.